Several benchmark and test programs each carry their own copy of the helper that finds the folder of the running executable, and the copies already disagree on whether a trailing separator is kept. Each program should get that folder from one shared place so paths come out consistently.

In this file, ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash or forward slash, so the result ends in a separator. The same body is repeated verbatim in another bench file. A crash-probe test has a variant that searches only for a backslash and drops the separator, which is why its caller adds L"\\" itself. Keeping separate copies is how that drift happened. If a long path ever gets truncated, every copy would need fixing independently.

I will delete the local definition and include a shared bench support header. It probably keeps the name ProgramFolder and the trailing-separator result, so callers here need no edits. The test side moves to its own support helper, and its call site changes to match the trailing-separator form by dropping the extra backslash. I prefer that to changing every bench caller to the test's no-separator form. A test should check that the returned folder ends in a separator and that a file name appended to it points next to the executable.